There is no way to ask what a block of doubles holds (NaN or infinity) without changing it. The only block check that reports this also turns signalling NaNs quiet in place. Some callers only need to know whether the values are non-finite, such as the check on a freshly evaluated Jacobian, and they should not rewrite the caller's buffer to find out. The answer must match the quieting check for every odd entry, whatever its position or the block length.

Today `quietHostValues` scans p[0..n), makes every signalling NaN quiet in place, and returns a `HostValues` with its `nan` and `infinite` flags. After `Jeval`, `evaluateJacobian` runs a separate `nonFiniteValues` scan over `J_`. I want a read-only classifier that gives the same `HostValues` and leaves the bits alone. It takes the `allFiniteBits` fast path first and then walks each entry with `classifyBits`. It counts `QuietNaN` and `SignallingNaN` as NaN and `Infinite` as infinite. I cannot reuse `quietHostValues`, because mutating is part of its contract. I also do not want a flag on it, because that would blur what the quieting caller can rely on afterwards. The Jacobian path can then probably take the returned `HostValues` through `nonFiniteMessage`. How `Jeval` produces that value still needs a look.

`BlockTestsSeeEveryEntry` already places one odd entry at each position, in blocks that fill the packed loop, end in a tail, or are all tail. I extend it to classify each block before quieting it. The test then checks that `block[at]` still has exactly the bits of `c.odd`, a signalling NaN included. Then it checks that the classifier and `quietHostValues` give the same `nan` and `infinite` answers. The ordering matters: the bit check is only meaningful before any quieting. The existing loop that checks the other entries are unchanged still guards both calls.